The form code carries more than it needs. Several comments run to two or three lines where one would do, and a small helper exists only to grow the drawing's extent from two places. The form class also has accessors that may no longer earn their place. This makes the window, drawing and screen-reader code harder to read than it should be. I want it tightened: shorter comments that say the same thing, nothing kept for a single use, and no change in behaviour. Focus, clicks, announcements and the persistent drawing must keep working exactly as they do now.

Today `Form` keeps `m_extent`, the area its drawing has ever covered, through a private `extendDrawing(QSize)`. That function expands the extent to cover the given size times `m_scale`, and it has exactly two callers. The constructor calls it once, right after `resize(size)`, and `resizeEvent` calls it with `event->size()`. Around these sit long comments on the focus ring, `FormAccessible`, the notification fallback for announcements, the fill lambda in `render`, and the Enter/Space handling in `keyPressEvent`. Each of these comments says in two or three lines what fewer lines can hold.

I'll drop `extendDrawing` and write its body at each call site, because a named helper for one expression used twice adds a declaration and a jump without adding meaning. The two sites don't need the same expression. In `resizeEvent` the extent must only ever grow, so that shrinking the window and enlarging it again doesn't lose the area the drawing already covers. That site keeps `expandedTo`. In the constructor nothing has been drawn yet, and `m_extent` should still hold its default, which is probably an invalid, negative `QSize`. Expanding that to a non-negative size gives just the size, so a plain assignment of the scaled client size says what happens more directly. One thing to confirm is whether `resize` on a widget that isn't shown yet can deliver a resize event before that line. I think it only marks one as pending. Even if it did, the assignment would write the same value.

Other files change with this one. The header loses `Enabled()` and `Visible()`, so I still need to check that no generated form code or program code calls them. Its comments shrink the same way. The native event filters also get simpler. `BlockedCloseFilter` finds the form with `QWidget::find` on the request's window instead of walking the top-level widgets. `KeyRepeatFilter` folds `isRepeat` into `eventFilter`. `atom` now assumes the X11 interface exists, which is only sound because it is called only from xcb events. Those files are background here, but they follow the same rule: no helper or check that exists for one use.

Since nothing should behave differently, a test should pin down the behaviour that is easiest to break. A drawing made at the design size must still be replayed in full after the window is shrunk and grown back. The extent must not shrink on a smaller resize. Enter and Space on a form without a default button must still emit `clicked()`, and with a default button they must still press it. The announcement path must still reach screen readers on both branches of the version check.